Several reg failures today leave users guessing. Arguments that are not valid UTF-8 reach the store unchecked. A failed export prints only the generic file error, without the system's reason or whether an existing file survived. A key whose name holds a line break gets exported into a file that cannot be read back correctly. Import silently reinterprets escape sequences reg.exe does not know. An older store holding two names that differ only in letter case refuses writes with no hint of which names are at fault. Each case needs a clear message saying what happened and what to do.

This header is where every user-facing string of the reg tool lives. The pattern is fixed: a whole message is one constant, and a message with a value inserted into it is split into pieces named Before and After, like kReplaceFileBefore and kReplaceFileAfter. I keep that pattern and add no format strings. The callers already build messages by streaming pieces, and a second way of doing it here would be out of place.

Export is the worst case. WriteFileAsked opens an ofstream with trunc, so the old file is truncated before a single byte of the new one is written. If writing then fails, the user sees only kFileError, and the file they had may already be gone. The writer is moving to a whole-file replacement that reports an error number and whether the replacement took place. Three outcomes follow. If the new file is in place, it may not be on disk yet. If a file existed before, it is left as it was. Otherwise nothing was written. Each outcome gets its own middle piece after kFileBefore and the path, followed by the strerror text and a period. I print this after kFileError rather than replacing it, so the familiar first line stays the same.

Export must also refuse keys whose name holds a line break, since a reg file line would end inside the name. The message names the key with the root in quotes and says nothing was written, so no partial file is produced. On import, an escape in quotes that reg.exe does not know becomes a warning rather than an error. It gives the line, the character after the backslash, and what it was read as. The import still goes ahead, which matches reading the escape as the character itself.

The argument parser now rejects a key argument that is not valid UTF-8, with its own message. I point to UTF-8 text rather than reusing kInvalidKeyName, because the name may be well formed and only its encoding is wrong. File names are exempt, since they are the system's and may be any bytes.

For older stores, a write fails when two names collide under case folding. kAlreadyExists maps to a message saying the registry cannot be written. The store's collision report then names the key, or only the root when the key is empty, and says whether the pair are subkeys or values. It gives both names and tells the user to rename or remove one, and adds that reading and export still work. That detail is printed only when the command failed.

Tests should pin the exact composed texts. That covers the three file outcomes, the unwritable-key refusal before any file is touched, the warning wording per escape, non-UTF-8 key rejection, and the collision line with and without a subkey path.